The object-dictionary tests and some neighbouring test sources are wrapped for a narrower line width than the project's formatter now uses. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these test files already match the current formatter settings: running the formatter on them changes nothing. The tables and test logic must stay exactly as they are, with the same entries, values, order and test cases.

The test file builds a small object dictionary out of mostly constant tables. There are sub-entry arrays such as watchedSub, noStorageSub, arraySub, textSub and statusSub, and a manufacturer index table that ends with an OBD_END_INDEX sentinel. A LookupCodes test loops over a braced list of Case values and checks what ObdGetEntry returns for each index and subindex. Several of these initializers are wrapped as if lines had to be short. watchedSub and statusSub break straight after the opening brace and indent their entries by four spaces. The manufacturer table packs several records per line into padded columns. The Case list in the range-for starts on its own line under the for.

The cause is plain. The formatter configuration allows longer lines than these files were written for, so it re-wraps them differently. Until the files are brought in line, every edit nearby picks up this reflow as an unrelated side effect. A companion test file shows the same thing: the kBtrTable initializer of nine values is split over two lines, although the formatter would keep it on one.

I am not hand-editing toward some style of my own. I am taking what the formatter produces with the settings it already has. Under those settings, watchedSub and statusSub keep their first entry on the declaration line, and the later entries line up under it. The long OBD_MAPPABLE | OBD_VAR | OBD_ARRAY entry in statusSub still has to wrap, and statusVars continues on the next line, aligned inside the brace. The manufacturer table ends up with one record per line, probably because its braced list ends in a trailing comma. That reads better than the old padded columns anyway, since each record is index, subindex count, sub-entry table and callback, and one per line shows that shape clearly. The Case list moves onto the for line and its continuation lines align under the first Case. I considered changing the formatter settings back to match the old wrapping. I rejected that because the rest of the project is presumably already formatted with the current settings, and changing them would cause far more churn than fixing a few test files.

The main risk in a reflow like this is losing or reordering something while moving braces. So I compare the tables field by field. watchedSub still has subindices 0, 1 and 3, with the gap at 2, and the same flags, defaults and storage pointers. The manufacturer table keeps 0x2000, 0x2001, 0x2002, 0x2003 and 0x5041 in ascending order, with their counts 3, 1, 5, 1 and 4, and the sentinel stays last. The lookup cases keep all eleven entries in the same order with the same expected results. The existing comment above the manufacturer tables is left as it is.

Other test sources under the same formatter should get the same treatment, kBtrTable among them. Its values stay unchanged, and only its line breaks move. It is probably worth running the formatter over the whole test directory, so that no other file is left half-converted.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass exactly as before. The useful check is that running the formatter in check mode over these files reports no changes, which pins down that the files match the configuration and stops the churn from coming back.